Reading an entry's name currently takes a raw, mutable record buffer, writes a NUL into it, and relies on callers having read the other extra fields first. I want the name read from an already parsed central record without altering the record or depending on call order, so callers can't misuse it.

Right now readEntryName takes a char* holding the central record's fixed part, name and extra field. It writes a NUL after the raw name so that `name` can point straight into the buffer. Its comment warns that the other extra fields must be read before, because that NUL can clobber the first byte of the extra field. So the function has a hidden side effect and imposes an ordering rule on callers. I'd rather take a const CentralRecord& from records.h. The record already carries the parsed raw name, flags and extra fields, so readEntryName can take the Unicode Path field and the UTF-8 flag from it without re-parsing bytes. The alternative is to keep the char* and copy the name out every time. That would leave each caller parsing the record on its own.

With a const record, `name` points at the record's raw name or into `decoded`, which holds pathCapacity bytes. I have to check that CentralRecord's raw name is NUL-terminated. If it isn't, narrow or too-long names probably have to go through `decoded`. Every caller needs updating to build the record first. A test should confirm the record bytes are unchanged after the call. It should also cover a Unicode Path field that doesn't match the raw name, the narrow-text fallback, and the nameNotUtf8 and nameTooLong statuses still giving something showable.